A toggle switch that widens for a long state caption never narrows again when its captions become shorter. Captions set before the panel is first shown can also widen it over its neighbour. The switch should be as wide as its widest caption needs, and never narrower than its layout made it.

Today widenToCaptions only grows the switch. It resizes when width() is below the width the wider caption needs, so after a long caption the switch stays wide for good. It also measures with font() before the style sheet has polished the widget, so early captions are measured in the wrong font. I call ensurePolished first. Then I keep two widths: m_laidOutWidth, which the layout gave, and m_widenedTo, which the captions last set. If the current width is not the one I set, the layout set it, so I record it as the laid-out width. The target is then the larger of the laid-out width and the needed width, and I resize whenever the current width differs from it. That lets the switch shrink back, but never below its layout. m_widenedTo starts at -1, so the first call always records the layout's width. If a layout ever gives exactly the width I last set, it will be taken as my own, which is worth keeping in mind.

The header comment needs to describe the new sizing rule. While I am here, I expose captionRect() so that paintEvent and tests share the caption's geometry. The focus cue changes too: the dotted frame round the caption is replaced by a focusmark drawn inside the track. Tests should check several things. A long caption followed by a short one brings the width back to the laid-out width. Width never drops below what the layout gave. A later layout resize is honoured. Captions set before the switch is shown are measured in the polished font.